Some workings (quadratic tables, long binary fractions, the fourth seasonality quarter) run past the working surface's right edge. Once the surface widens to hold them, the printed topic must still show the whole working, including its far right edge. A working too wide for the page should shrink evenly rather than be cut off.

Workings are about to be allowed to widen their surface past its designed units, keeping the same units per pixel, so that nothing drawn moves. Copying already takes the whole image. Printing is the risk. PrintTopic probably places the working at its own size in a fixed area below the notes. A widened working would then either overrun the printed page or lose its right side. I want a working no wider than the picture to print unchanged. In the test, 700 pixels prints at 700×15 by 148×15 from (600, 9600). A wider working should be scaled down as a whole so that its width becomes the picture's width. It should keep its proportions, not be cropped to that width.

The test should pin both cases through the printed item's area. A 1420-pixel working should land at 710×15 by 74×15, which means the height halves along with the width. The test should also check that a blue stripe drawn at the working's last 20 pixels still shows near the printed image's right edge. That check proves the scaled image carries the edge rather than clipping it. The test sets ToolbarCalc so the working is printed at all.